When someone edits a cell in the waste table, the inline editor accepts tabs, line breaks and similar control characters, for example from a paste. A cell is meant to hold one line of plain text, so such characters should be refused at entry instead of ending up in the data.

Right now WasteCellDelegate::createEditor asks QStyledItemDelegate for the default editor and tags it with the persistent model index through kIndexProperty. Nothing limits what that editor takes, so a QLineEdit used for a text cell accepts whatever is pasted into it, control characters included. I want to stop this at the editor. Cleaning values later, in setModelData or in the model, would let the user see text that then silently changes. There is a helper in widgets/plaintextfilter.h, refuseControlCharacters, and I call it on the editor when qobject_cast to QLineEdit succeeds. Any other editor type, such as a spin box, and a null editor both fail the cast and are left alone.

How the helper handles a paste with a tab or newline in the middle, whether it rejects the whole paste or strips those characters, still needs checking. A test should open an editor on a text cell, try to type or paste a tab or line break, and confirm the committed value has none.